The map's hover hints leak between the town map and the land map. After walking from one map to the other, the hint window can still name a place on the map just left. Hovering a place whose number matches the one last hovered on the other map shows no hint at all. Re-showing the map can likewise skip the hint for the place under the pointer. Each map should start with the "到哪兒去好呢？" prompt and hint whatever is hovered. The map's Status, Note and Option buttons should also use the shop top bar's names: 狀態, 記事本, 選項.

The map form probably remembers the region last hovered and writes a hint only when the hovered region changes, so the same message isn't repeated on every mouse move. That memory is a bare region number, and it probably survives both a switch of m_Land and a Hide/Show. So two things go wrong. Region 8 is the outskirts in town and the lake on the land map; hovering it after the walk looks like "no change" and the lake's hint never appears. The old place's text also stays in the window after arrival. I want the remembered region cleared, and the window set back to the "到哪兒去好呢？" prompt, whenever the map changes. The same reset should happen when the form is shown again. I'd rather do that than key the memory on the pair (land, region), because after a Show the pointer should bring up a hint no matter what was hovered before.

The edge cases the test has to cover: walking out of town to the land map, and the way back to town via region 0, which is the town node on the land map and the magic shop in town. There is also the Hide, Place change, Show cycle, where hovering the shop must add exactly one message. Counting messages, not reading the last one, catches both a missing hint and a duplicated one.

The button captions are a separate small fix. The map's m_BtnStatus, m_BtnNote and m_BtnOpt should read 狀態, 記事本 and 選項, the names the shop's top bar uses for the same dialogs. The stage's menu bar needs the same captions, so I'll check it alongside. The captions are stored as Big5, so the test should compare them through ui::Big5ToUtf8.